DbGrid keeps three separate caches of measured widths: the average digit width, title widths in the header font, and text widths in the grid font. Each one has its own hand-written check that the font or resolution is unchanged, with its own key field and its own clearing rule. Only the text-width cache is capped in size, and the title cache can grow without limit. These caches should share one behaviour: they drop their contents when the font or resolution changes and stay bounded in size. The rules should not drift apart as the code changes.

Today digitWidth() compares measureKey(this) with digitFont_ and recomputes digitWidth_ when the key differs. titleWidths() compares measureKey(header) with titleFont_ and clears titleWidths_ without any size limit. useTextWidthsOfFont() compares measureKey(this) with widthFont_ and clears textWidths_ when the key differs or when the hash reaches 4096 entries. These are three copies of one idea, and the size rule exists in only one of them.

I'll add a small templated struct in the class, MeasuredTexts<T>, holding the font key and a QHash<QString, T>. Its use(key) method clears the hash when the key changes or when the size reaches 4096, then stores the key. titleWidths_ becomes MeasuredTexts<TitleWidths> and textWidths_ becomes MeasuredTexts<int>, so useTextWidthsOfFont() is reduced to a single call to use(). For the digit width, a third instance would be overkill. I'll instead route it through useTextWidthsOfFont() and textWidth() on the ten digits. Its value then lives in the text cache under the key "0123456789", and digitFont_ and digitWidth_ go away. The catch is that digitWidth() now starts a round itself. That is harmless, because use() with the same key keeps the widths until there are 4096 of them, and textWidth() needs the key to be current anyway. The header comment should explain why widths are kept per font: the columns are applied again at every change of the set and at every Load.

Tests should check three things. Changing the grid or header font gives fresh widths. A title cache past 4096 entries gets cleared. digitWidth() still equals the average advance of the ten digits. Callers that relied on explicit applyColumns calls after a ColumnChanges scope also probably need a look, since the scope applies the columns when it ends.